Folder handles that the protected-folder check opens for listing stay open for as long as the ProtectedPlaces object lives, which can mean the user's folders are held open well after the lines are checked. Those folders should be released once the batch check ends, while lines checked one after another in the same folder still share a single handle.

Today ListedIndex caches a listing handle per parent folder in parents_. The destructor is the only place those handles are closed. A ProtectedPlaces is held in a shared_ptr and kept on plans and previews after the checking loop, so the user's folders can stay open long after they are needed. I want the cache to live only while a caller says it is checking. A RAII guard, HeldListings, raises a holding_ count. When the last guard goes, it calls CloseListings, which closes each valid handle and clears parents_ so that a later pass starts fresh. The destructor reuses CloseListings.

With no guard alive, ListedIndex returns false right away, so the caller falls back to opening each folder. I assume that is its existing path when no cached index is found, but I should check that. The guard must wrap the loops in PreviewDelete, PreviewCopy and RunRename's PrepareItem. The per-pass one is kept as a member. Nested guards must not close the handles early. A test should show that parents_ is empty after the guard scope ends.